Some read failures concern the whole description file, not any line in it: a train description that is UTF-16, or an empty line description. Today they still carry a location. The train reader pins the UTF-16 case to line 1, column 1, and the empty line file gets whatever field position the reading happens to hold. Both point at a line that is not to blame. These failures should be reported with no line at all (line 0).

The warning for a position past the line's end should also name the cell limit beyond which the position becomes an error, not only the line's end.

`failure_location()` has two answers today. If `failure_at` stored an explicit location (`failure_.line > 0`), it returns that. Otherwise it returns the field stream's current line and column. So there is no way to say "nowhere". `TrainReader::run` fakes one with `failure_at({1, 1})` for UTF-16. `LineReader::run` throws for an empty text without setting anything, so the location comes from the field stream. A sentinel line value of `failure_` could do the job, but line 0 already means "not set" in that check. I'd rather keep that meaning and add a separate `whole_file_failure_` flag. It is set through a small protected `failure_of_whole_file()`, and `failure_location()` checks it first and returns an empty `TextLocation`. The place that clears a recorded error already resets `failure_`, so it must reset the flag too. Otherwise a later line-specific failure would lose its line. Both readers' whole-file throws then call the new setter instead of `failure_at({1, 1})` or nothing.

The position check has `margin` in scope when it calls `warn_beyond_line_end(p)`. Past the line's length but inside the cells, a row is still placed; past the cells it is an error. Passing `margin` lets the warning name both limits, so the writer knows how much room is left before the row would be refused. The declaration and the definition both gain the parameter.

The edit-distance lookup behind `nearest_key` now lives in a shared `nearest_word`, probably so other code can suggest words too. `warn_unknown_key` calls that instead, and the declaration here goes away.

Tests should pin down several things:
- a UTF-16 train file and an empty line file report line 0;
- after a recorded error is cleared, a later failure is located at its field again;
- a position past the line's end yields a warning that mentions the cell limit as well as the line's end.